Every build_database test in this suite declares the same four locals: a MachineList, a ViewList, a changed flag and a ScriptedHost. Each then calls build_database with the full argument list. That boilerplate is copied into every test, makes each test longer than its point, and has to be edited in each place whenever the call changes. I want the tests to set up and run a build in one short step, while still inspecting the machines, view, changed flag and host afterwards. Every existing assertion and message check must stay exactly as it is.

Right now each BuildDatabase test starts from a Folders fixture, which holds the settings and paths, creates the data folders, and offers listing() for the path of the temporary MAME listing. Every test then declares `MachineList machines`, `ViewList view`, `bool changed = false` and `ScriptedHost host` itself. Every test also spells out `build_database(f.settings, f.paths, machines, view, changed, host)`, and one test adds an options argument. The same five lines or so appear in ReusesALeftOverListing, AsksMameForItsListing, MalformedListing, MameWritingNothing, AListingRunThatFallsSilent, AFailedListingRunOrWrite and ALeftOverListingIsReusedOnlyWhenComplete.

The fixture already owns half of what build_database needs, so the cleanest fix is to let it own the rest. I'll give Folders the machines, view, changed flag and a ScriptedHost as members. I'll add a build() member that takes `const BuildOptions&` with a default of `{}` and forwards everything to build_database. The silence test keeps setting `listing_silence_ms` on a local BuildOptions and passes it through f.build(options). The other tests just call f.build().

I considered a free helper that returns a struct of the results. That would mean a second aggregate next to Folders. The tests already hold an `f`, and results living on it read naturally as f.machines and f.host.console. Keeping the host on the fixture matters because the first test also passes it to load_database afterwards, so it has to outlive the build call. With a member that holds.

One case needs care: AFailedListingRunOrWriteIsReportedWithItsReason loops over cases. I need to check whether its Folders is built inside the loop body. If it is, each iteration gets fresh machines and a fresh host. If Folders sat outside the loop, host.messages() would pile up across cases and the exact-equality check would break. The per-iteration symlink to /dev/full at f.listing() suggests the fixture is per case, but I should confirm that before relying on it.

The `changed` flag starts false as before, through a default member initializer. The member order doesn't matter to build_database. Other parts of Folders, such as create_folders in the constructor and listing(), stay as they are. I won't touch tests in this file that don't call build_database, and none of the helpers they use need to change. ScriptedHost has to be default-constructible as a member, which it already is as a local. The include list stays the same.

The check here is that the suite behaves exactly as before. Every expectation is carried over unchanged: the progress strings, the banner lines and their 31-character width, the malformed-XML message with line and character, the 0.5-second silence message, the per-case error texts with LISTING replaced, and the file-existence checks on the listing and the database. Only the names they reach through change, from bare locals to f.-qualified members. A few long message assertions need their continuation lines re-indented to match the longer receiver. Running the suite and seeing every BuildDatabase test pass as before is the proof that the refactor kept its meaning.